The clip stage's block saturation is slower than it needs to be. Its first loop, which builds the saturation arguments, and its last loop, which decimates the saturated values, handle one stereo frame at a time, so each step fills only two lanes of the four-wide vectors the rest of the stage uses. I want those two loops to process audio faster. The output must stay bit-for-bit identical for every block length, odd or even. The state carried from one block to the next, including the denormal flushing of that state, must behave exactly as it does now.

Today `SaturateBlock` runs in stages so that each loop is limited only by throughput. The first loop computes `u = a[i] * drive` for each frame. It writes `1.3 * Join(u1Local, midpoint)` into `arguments[i]`, where the midpoint is taken from the flushed previous input toward the unflushed current one, and then carries `FlushDenormal2(u)` forward. The middle loops (exponentials and `TanhFromExponentialV`) already work on full `Double4` values. The last loop keeps a `Double4 previous` holding v1 and m1. From it, each output is `((v_prev + v) * 0.5 + m_prev) * 0.5`, and then all four lanes of the current value are flushed.

The cost sits in the two ends. Each iteration of the first loop does its multiply and its arithmetic on `Double2`. The last loop builds a full `Double4` but produces only one `Double2` result from it. So half the vector width goes unused in exactly the loops the comment describes as throughput-bound.

My plan is to pack two frames into each vector. In the first loop I join `a[i]` and `a[i + 1]`, multiply by a doubled `drive`, and flush once. The "previous" vector becomes u1Local joined with the low half of the flushed product. The midpoint still uses the unflushed `u`, as it does now. Each lane then sees the same operations in the same order, so the arguments are bit-identical. I then split the low and high halves back into `arguments[i]` and `arguments[i + 1]`.

In the last loop I regroup the two saturated frames into a v vector and an m vector, and shift in the carried values the same way. The current code flushes v as well as m. I drop the v flush, because v is S of a flushed input: it is either 0 or at least 1.5 times 2^-1021 in magnitude, so flushing it never changes it. That claim rests on the shape of the saturation and its scale. I should recheck it against `kSaturationScale` and `TanhFromExponentialV` before relying on it, and write the reason in a comment. m is still flushed, both inside the pair loop and when it is carried out.

I considered simply unrolling the existing loops by two. That keeps the `Double2` arithmetic, though, and gains little. Packing keeps the per-lane arithmetic unchanged while doing it in half the instructions. The middle loops stay as they are.

The edge cases are block lengths. With `pairs = frames & ~1`, an odd count leaves one trailing frame. That frame goes through the old single-frame path, flushing both `u` and m via `FlushDenormal2` exactly as before. A count of 1 runs only that tail. A count of 0 runs neither loop and writes back the state untouched. The carried state `u1`, `v1` and `m1` has to come out of both paths consistently, so I keep the state in locals and store it once at the end.

A test should compare the new output against a reference implementation of the current per-frame loop. It should cover block lengths 1, 2, 3 and a larger odd and even size, split a long signal into uneven blocks to exercise state carry-over, and include inputs and drives that produce denormal u and m values. The expectation is exact equality, not a tolerance.